The read-only checkbox test drives its cases through a QTest data table. That table needs a `std::function` gesture registered as a metatype and split across a `_data` function and a test function. The suite's other tests are being written as single functions that loop over their own cases, and this one should match. What must not be lost: all four gestures (click, space, drag, double-click) on both an unchecked and a checked box. Any failure must still say which gesture broke, so a regression in the read-only box stays easy to find.

Right now `userCannotToggle_data` declares two columns, a `Gesture` and an initial `bool`. It builds four lambdas (click on the indicator, focus plus Space, a press-move-release drag that ends on the indicator, and a double-click followed by a click). It adds eight rows named like "click on checked". For `Gesture` to go into a column at all, the file declares a `std::function<void(QCheckBox *)>` alias and calls `Q_DECLARE_METATYPE` on it. `userCannotToggle` then fetches both values. It hosts an `ROBox` next to a plain `QCheckBox` and first proves that the gesture really toggles the plain box. Then it checks that the read-only box keeps its state, is not left down, and emits neither `toggled` nor `clicked`.

What I want is the same coverage in one function, the shape the rest of the suite is moving to. The metatype declaration for a function type exists only to feed the table, and a loop needs no such registration. So I'll keep the gestures as a local list of name–function pairs and iterate over it. Inside that, I'll loop over `initial` being false and true. The order changes from state-major to gesture-major, which doesn't matter.

The main cost of dropping data rows is reporting. QTest named each failing row. Inside a loop, a failing `QVERIFY` returns from the whole function with no hint of which case it was on. So the checks that depend on the gesture become `QVERIFY2` with the gesture name as the message. I'll fold the "state unchanged" and "not down" checks into one `QVERIFY2`, and turn the signal count into a `QVERIFY2` on the sum being zero. That gives up QCOMPARE's actual-versus-expected output, but the name says where to look, and the assertion text says what. The `QCOMPARE` right after `setChecked`, which checks that the program can set the box, doesn't depend on the gesture and can stay as it is. A failure also now stops the remaining cases instead of running them, which is acceptable for a test that should pass whole.

Each iteration must start clean. A window left over from a previous gesture, with focus or a pressed state, could mask a bug. So the `QWidget` window, both boxes and the spies are created inside the inner loop body, and the window is destroyed at the end of each pass. `host` still stacks the widgets, shows and activates the window, and reports whether it is exposed. I keep that `QVERIFY` on every pass.

The double-click gesture reuses `click`. So `click` stays a named lambda captured by value, and the others can be written inline in the list. The Space gesture can be written as one expression. Since nothing is declared at file scope for the metatype any more, I'll also put `indicator` and `host` in an anonymous namespace instead of marking them `static`. The linkage is the same. `<functional>` stays, because the list still holds `std::function`.

What the test has to pin down is unchanged. For each of the four gestures and both starting states, the plain box must toggle, which proves the gesture reaches the widget. After that, the `ROBox` keeps the state the program set, is not shown pressed, and emits no `toggled` or `clicked`. The drag case still matters in particular: it starts left of the indicator and releases on it, which is where a press-tracking bug would show.